Today `chainscan dump` can only write JSON Lines or CSV. Anyone who wants a database table that mirrors the chain has to run `schema`, load a CSV, and start over whenever blocks are added, rewritten or become unreadable. With `--follow` the stream never ends, so a one-shot CSV load cannot keep up. I want `dump` to also write SQL that the client of the target engine (duckdb, postgresql or sqlite) can read through a pipe, keeping a named table current while following the node. The table should end up holding what a fresh CSV load of the same store would give.

Right now `dump` takes `--format` restricted to jsonl or csv. The only place that knows about engines and table names is `schema`, which declares `--for` as required, checks it against duckdb, postgresql and sqlite, and has its own `--table` option. Dispatch at the end of `main` is a chain of `parsed()` checks. Anything that falls through that chain is treated as `verify`, including the case where `dump` was not parsed.

The need is a third dump format, sql, that emits statements a client can apply as the store changes. To write those statements the dump path needs the same two facts `schema` already takes: which engine and which table. I don't want a second copy of the `--for`/`--table` declarations that could drift in the allowed engine list or the default-table wording. So I'll pull them into a helper, `add_engine_options`, that both subcommands call. The helper takes the help text as a parameter, because in `dump` the engine only matters for `--format sql` while in `schema` it describes the whole command. It returns the `--for` option, so `schema` can mark it `required()` and `dump` can leave it optional.

Because `--for` is optional on `dump`, CLI11 alone can't express the real rule. That rule is probably "sql needs `--for`", and maybe also "`--for`/`--table` without sql is a mistake". That belongs in `check_options`, which already validates options after parsing. But `check_options` only sees `ScanOptions`, so it has to know which subcommand ran. I'll record that as `options.command` by walking the subcommand pointers paired with a `Command` value before calling `check_options`. The same field then drives a `switch` for dispatch. That replaces the fall-through-to-verify chain, and each command now maps explicitly to its runner. I'll return `EXIT_STATUS_FATAL` after the switch in case no case matches. `check_options` and the `Command` enum itself still need their matching edits, and `run_dump` needs the SQL writer. Those live in other files that I still have to go through.

There are edge cases in the stream itself. Under `--follow` the table must track heights that appear late, leaving a gap that is filled later. It must also track heights that are rewritten and heights that become unreadable, which means their rows have to go. The statements should be grouped so a client reading from a pipe always sees a committed state. When SIGINT arrives, the output should end at a transaction boundary rather than mid-statement. Values such as very large integers must survive each engine's types exactly, the same concern `schema` already has for postgresql. An unreadable block should still be reported on stderr and still make the exit status 1, as the other formats presumably do.

The help text has to change too. The `dump` description should mention the SQL stream, the `--format` help should list sql, and the footer gains a second example piping into `psql -v ON_ERROR_STOP=1 -q -d chain` with `--follow`.

Tests should run `dump --format sql --for <engine> --table chain --follow` against a store that is extended, has a gap, gets a height rewritten, gets a height broken, and then has the gap filled. Each step should show up in the stream. After SIGINT the output should end in `COMMIT;`, and the exit status and stderr should report the broken block. The decisive check is to feed the stream to each available client and compare the table's rows with what a CSV load of the final store would give. Separately, `schema` must still reject a missing `--for`.